On a Linux machine with no usable GPU device, the automatic presenter choice still loads OpenGL in a child process only to learn that the renderer is software. It should see that no GPU is reachable and go straight to the CPU presenter, skipping the wasted probe.

Today StartPresenterProbe skips the probe only when the environment asks for software rendering through LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER. In every other case it forks a child that loads OpenGL and reports the renderer string, and UseOpenGl then checks that string with IsSoftwareRenderer. But if this process cannot open any GPU device node, every driver on the machine can only rasterise in software, so the probe tells us nothing we could not learn more cheaply. I am adding GpuDeviceNodePresent, declared beside SoftwareRenderingRequested. It looks for an nvidiactl node or a dri entry starting with renderD or card, and counts a node only if access() allows both read and write. A node that exists but is not permitted does not count.

I am renaming softwareRequested to softwareKnown, because it now covers both causes. A missing or unreadable dri directory has to mean "no GPU" and must not throw, so I pass an error_code to the directory iterator. For testing, the device root comes from ORBIT565_GPU_NODES and falls back to /dev. Tests should cover a root with no nodes, one with only nvidiactl, one with a renderD or card node, one with a node that lacks permission, and a root that does not exist.